On non-Windows systems, the exec-after commands are run through the shell using the generated batch lines, and each line appends to the log with `>> "path"`. Two things break this. If the log path holds a `$` or a quote, the shell expands or mangles it inside the double quotes. And a command ending in a digit right before `>>` (such as `sleep 3>> "log"`) has that digit read as a file descriptor, so the argument disappears. The log path should be taken literally, and a command's last digit should stay an argument.

Today `shellScriptFromBatch` only drops a leading `@CHCP ` line, strips each line's CR and first '@', and ends every line with LF. Every other byte passes through unchanged, so the batch-style redirection `>> "log"` reaches the shell as written. Double quotes still allow `$` expansion in the shell, and a single quote in the path sits inside them unescaped. Separately, the batch text puts no space before `>>`, so `sleep 3>>` means "redirect fd 3" to the shell.

I'll give `shellScriptFromBatch` the log file path so it can find the exact batch suffix `>> "logFile"` on each line. When a line ends with it, I cut it, right-trim what is left, and append ` >> '...'`. Inside that, every `'` in the path becomes `'\''`, so the whole path stays literal under single quotes. Matching the known suffix is more reliable than trying to parse or re-quote the whole line, because the user's command text should pass through unchanged. Lines that don't end with the redirection, such as any unexpected line, are kept as they are. The caller in `runExecAfter` already has `logFile` and just passes it through. The header comment should explain why the redirection is rewritten.

The tests need updating. The script unit test should use a path holding both `$1` and `'` plus a `sleep 3` command, and should check that the space before `>>`, the single-quote escaping, and the doubled-`@` line all come out right, with both CRLF and lone-CR line ends. The failed-start test's expected message also changes to the single-quoted form, including the space that now appears before `>>` after `echo hi`.